The HUD code reaches into the player entity itself to read its "rockets" key, which pulls the entity header into UI code. I want the HUD to ask the game layer for the player's key text instead, so the HUD no longer depends on entity internals. What the ammunition display shows must stay the same.

Right now HUD_Draw includes the entity header. When the "hud_ammo" element exists and there is a playerEntity, it fills a vok::base::String through playerEntity->getKey("rockets", …) and sets that string's STLstring() as the element's "text". So the HUD knows how entities store keys and what string type they use. That is the game layer's job. The HUD only wants text.

I am adding a small game-level accessor, G_PlayerKey, declared next to the other G_ functions. It returns the key's value as a std::string, or "" when there is no player. HUD_Draw then shrinks to a single setProperty call, and the entity include can go. The HUD still checks playerEntity before calling, so it never sets empty text when there is no player, which matches what it does now. The accessor does its own null check anyway, so other callers don't need to know about that case.

The player's entity type probably has other users, so those still need a look to be sure nothing else relied on this include.

A test should pin down two things: with a player, the ammo text equals the "rockets" key; with no player, the function returns an empty string.